Two problems show up when taking photos in the viewer. First, if the photo folder setting holds a name that cannot be a folder, such as one with a forward slash inside it, the snap button reports the failure as though the disk were full or read-only. That sends users to the wrong fix. The message should say the folder does not exist. Second, the View button hands whatever path is selected in the strip to the desktop's opener. A file name built from a relative save folder can then open as a web address. View should open only files that sit on a drive.

Today the snap paths in both editions build their own failure text. The DirectShow edition says the photo could not be saved and adds that the disk may be full or read-only. The VfW edition only says it could not be saved. Neither looks at why the write failed. I want one shared helper, PhotoFailureText, that takes the path and GetLastError() and picks the wording. When the error means the path or folder is missing, it should say "Its folder does not exist". Both call sites then use it. The exact mapping from error codes to sentences goes in that helper, and I still need to check which codes the emulation layer returns for a name like "C:\Lumitrex Images\a/b\".

For View, CapturedFiles::View passes GetSelectedPath() straight to ShellExecute. A strip entry like "https:\\example\\photo000.bmp" would be treated as a URL. I considered filtering entries when they are added, but the strip can legitimately list such a name, and the risk only appears at the point of opening. So I check there. The path must have a drive letter, checked with winpath::HasDriveLetter, and a backslash at position 2, and it must be at least three characters long. Otherwise View does nothing. This also turns away drive-relative names like "C:photo.bmp".

The test sets SavePhoto to the slashed folder, clicks snap (1007), and expects exactly one box that contains the folder-missing wording. It then restores the folder. For View, it puts a fake xdg-open on PATH that records its argument and adds the URL-like entry. Clicking View (1022) must write nothing. After selecting index 0, the real photo000.bmp must arrive as its host path.